Fourth-order 3 x 3 x 3 x 3 tensors have no fixed-size type in the shared numerics header. Code that rotates or contracts them passes bare 81-element pointers and works out offsets by hand. I want a stack-allocated tensor value with four-index access. It should use the same column-major layout as today, so that tensor routines can take and return tensors by value, without allocation or manual index arithmetic.

The header already provides SVec<N> and SMat<R, C>, with the aliases Vec3, Vec6, Mat3 and Mat6, and they index like the views and convert to them. A fourth-order tensor has no such type here, so tensor_multiplication and tensor_rotation_4th take const double* and compute offsets such as 9 * k + 27 * l themselves. I will add a struct deriving from SVec<81>. It inherits data(), flat indexing and the conversion to views, and adds operator()(i, j, k, l) mapping to i + 3j + 9k + 27l, in both const and non-const forms, all constexpr. That is the layout the callers already assume, so taking &t(0, 0, k, l) still yields a contiguous 3 x 3 block. An SMat<9, 9> would have the same memory, but it hides the four indices. A plain alias of SVec<81> gives no four-index call.

Since it stays an aggregate, braces zero it and plain declarations leave it uninitialised. That suits buffers that are fully overwritten, as in the rotation stages. I also need to update the header's overview comment. Callers in the rotation, geometry and image-processing code move to the typed signatures along with this. Dropping the null-axis default means every call site must now pass an axis, and I still need to check them all. A test should pin t(i, j, k, l) == t[i + 3j + 9k + 27l], including the corners t(0,0,0,0) → [0] and t(2,2,2,2) → [80]. It should also check that the accessor works in a constant expression.